When the program file is repaired, the repaired copy replaces the program file, and that swap can leave things in a poor state. The program file should instead be overwritten in place and keep its name, date-and-time stamp and attributes. If writing fails partway, the program file must still end up holding the complete repaired image.

Today restoreProgramFile builds the repaired image in a new file beside the program file. The comment says it puts that file in place of the program file only when the image is complete, copying over the program file's stamp and attributes, and that any failure leaves the program file as it was. Putting a different file in place probably means a delete-and-rename step. That step is fragile, and the program file's identity ends up depending on copying its metadata across rather than keeping it. I still need to check exactly how the current code does the swap.

I keep building the complete image in a side file first, so a failure before the write leaves the original untouched. Then I write the image over the program file itself, likely in kMoveBuffer-sized chunks, so its name, stamp and attributes stay as they are. The hard case is a failure partway through that write, which would leave the program file torn. In that case I fall back to putting the complete side file in the program file's place, which is the old swap used only as a recovery path. The header comment needs to describe these two failure modes instead of promising that any failure leaves the file unchanged.

Tests should cover three cases. A failure while building the image leaves the program file byte-for-byte unchanged. A successful run keeps the program file's stamp and attributes. An injected write failure during the overwrite ends with the full repaired image at the program file's name.